The report parameter screens for "Penjualan vs Piutang" (PPJ) and "Generate Piutang" (GENPIUT) store their inputs under string keys such as "start" and "end", and the build code reads them back with the same strings. A misspelled key only fails when the report runs, and nothing ties a field on the screen to what the report consumes. These two screens, like the other report screens being moved the same way, should fill a typed parameter record whose from/to dates the report reads directly. Screen positions, prompts, date resets and report output must stay exactly as they are.

Today PPJ and GENPIUT each build a static ParamScreen. Each registers two date fields, "start" and "end", with reset enabled. The ReportRun build lambda then takes the screen and pulls the dates out with s.date("start") and s.date("end") before calling ppj_rows/ppj_text or genpiut_candidates. The lookup goes through strings, so a typo compiles fine and only breaks at run time. It also means the build step has to know about the screen rather than about the data it needs.

The other report screens are moving to a typed Screen<P> that binds each field to a member pointer. They use Period for date ranges: DppParams has jual and bayar, Hp3bParams and LttParams have period. Both of these screens ask for nothing but a date range, so I can use Screen<Period> straight away. Tanggal binds to &Period::from and s/d to &Period::to, and the build lambda takes a const Period&. I prefer this to writing a small wrapper struct for each report, since Period already says exactly what is collected. Keeping string keys and bolting on a typed view would leave both paths alive.

GENPIUT currently sets r.check to a lambda that returns Step::Go unconditionally. I am assuming Run<Period>'s default check already proceeds, so I can drop that lambda, but I still need to look at Run's default to confirm it really continues and does not ask for confirmation. The rows, coordinates, prompt strings, widths and reset = true flags stay identical, and so do the WARNING text and the out.show call in PPJ. The only change inside the build bodies is that start/end become p.from and p.to. The screens stay function-local statics, which probably means the entered dates persist between calls just as before.

A test should fill the screen's from and to and check that the build lambda passes exactly those dates, in that order, to ppj_rows and genpiut_candidates. It should also check that GENPIUT still goes straight to build without an extra prompt, and that the PPJ text output is byte-identical for a fixed range.